Saving a large image attachment can't be interrupted today. Once a save starts, a user who cancels still waits for the whole file to be written. A run that gets killed partway leaves half-written temporary files in the conversation's directory indefinitely. Saving should stop promptly on cancellation and clean up after itself. Leftovers from earlier interrupted runs should be cleared the next time an image is saved to that directory.

Today ImageStore::save decodes the base64 data and hashes it. It then hands all the bytes to replace_private_file, which writes them in a single call. Nothing can interrupt that write. If the process dies mid-write, whatever temporary file it left has no owner and stays. The temporary-file machinery that publish_new_file uses is different: its temporaries have a recognisable name form, and remove_stale_publish_temporaries can sweep them. So I want the image write to go through that same form. I'm adding replace_through_temporary beside publish_new_file. It writes a synced 0600 temporary, renames it over the target, then syncs the directory. Its write_new loop checks an optional CancellationToken between fixed-size pieces and fails with ECANCELED. Any failure unlinks the temporary. This is better than adding cancellation to replace_private_file, because that keeps a second temporary-name scheme that nothing cleans up.

save gains a defaulted `cancel` parameter, so existing callers keep compiling. Right after creating the directory, save calls remove_stale_publish_temporaries as a best-effort step. A directory that can't be listed shouldn't block the save, so its result is ignored. The header comment needs updating to describe the new behaviour. Tests should check three things. A token that is already cancelled yields ECANCELED and leaves no temporary behind. A save with no token still produces the hashed file. A stray file in the publish-temporary form is gone after the next save in that directory.